Interlaced video converted with the standard profile does not reliably come out as clean progressive pictures. DV tapes in particular, which declare no field order, can keep combing on moving edges after conversion. The sources that matter most here are 1080i camcorder H.264, 576i DV and 480i DVD MPEG-2. Each should convert to exactly one progressive picture per source frame, at the source's frame rate and not doubled, flagged progressive, with practically no combed frames left. This matters because home-video archives are mostly interlaced, and combing is the most visible defect a conversion can leave behind.

Deinterlacing rests on two constants. kDeinterlaceFilter runs bwdif with mode=send_frame and deint=interlaced, so it keeps one picture per frame and only touches frames flagged interlaced. For sources that declare no interlacing, kCombDetectFilter runs idet ahead of it with intl_thres raised to 1.5. At that setting idet flags woven frames interlaced and marks the others progressive. That second half is the trouble. A DV stream declares nothing at the container level, but its decoder probably sets the interlaced flag on every frame itself. When idet judges one of those frames progressive, it clears the flag, bwdif passes the frame through untouched, and combing survives.

One option is to skip comb detection for DV, but that is a special case keyed on a format. Switching bwdif to deint=all would soften every progressive source, which is exactly what the 1.5 threshold exists to avoid. The narrower fix is to make idet never call a frame progressive, by pushing prog_thres out of reach at 1000. It can then only add the interlaced flag, never take away one the decoder set. Truly progressive sources lose nothing, since bwdif still skips frames that nobody flags interlaced. The comment above the constant should explain why prog_thres is set, so no one later "tidies" it back to the default.

The test has to cover all three common shapes: TFF H.264 in MPEG-TS, BFF DV, and TFF MPEG-2 in a VOB. I'll build each from testsrc2 run through tinterlace, so the fields really differ. First I assert the source shows combing, more than 20 combed frames, so the test can't pass vacuously. After converting to mp4 with kProfile18, ffprobe with -count_frames should report the same nb_read_frames as the source, which catches any field-rate doubling. It should also report the expected avg_frame_rate (30000/1001 or 25/1) and field_order=progressive. Finally, combedFrames on the result must be at most 2, and expectClean must pass.

An edge case to keep in mind is frames idet can't decide on. With progressive classification disabled, they keep whatever flag the decoder gave them, which is the behaviour I want. I still need to check whether any other path relies on idet marking frames progressive.